The records page and the options page are built in full every time the main window starts, even though neither is visible until the player asks for it or a game ends. All of their widgets live directly on the main form as loose members: score labels, record labels, the broken-record banner, the save button and the page frame itself. That bloats the form and slows startup. The wanted outcome is for these secondary pages to exist only when they are first needed. The game, the end-of-game evaluation and the tests must keep working exactly as they do now.

Today BuildLayout makes PanelGame, PanelRecord and PanelOptions. It builds all three pages and the about box, sizes every label to its text, then hides and disables the records and options frames. Everything that touches the records page reaches straight into form members: MyScore, MyRecord, WRecord, LabelBroken, Button8, PanelRecord. StartNewGame, FixBlock, ClearWord, Timer2Timer, EvaluateGame, SetBrokenText and ShowRecordsPage all work this way. So nothing can be deferred while those members are assumed to exist from construction on.

My plan is to gather the records widgets into a RecordsPage holder that BuildRecordsPage fills. It creates its own frame through a helper that makes a hidden, disabled page, the same state ShowPage leaves a page in when it moves away. Callers get the page through an accessor, Records(), which builds it on first use. The label-sizing loop becomes a helper so each lazily built page can size its own labels. I prefer this to keeping the members and just delaying construction. Raw members that are sometimes null would leave every call site guessing. Going through one accessor makes "build if missing" the only way in.

In this file, StartNewGame takes a const reference to the page once and uses it for Button8, the MyScore resets, the recolouring of all three columns and LabelBroken. FixBlock and ClearWord reach the MyScore labels through Records(). Starting a game or landing a block builds the records page if needed. That is fine, because the labels have to hold current figures for when the page is shown. Options becomes optional too, so ShowRecordsPage has to skip a null options page rather than dereference it. SetBrokenText reads the frame width from the page's own PanelRecord.

The end-of-game tests can reach the widgets through f.Records() in the same way and should keep their current expectations. That covers the per-row colour letters, the world column staying black, the Time, Letters and Total captions, the LabelBroken text with carriage returns turned into newlines, and Button8 staying disabled. I should also check that a fresh form can start a game and evaluate it before the records page is ever shown. The page then has to come up hidden and disabled with its labels sized.